Two of the timing tests each contain their own hand-written copy of the same sequence for launching the test host: build an argv array, open a pipe, spawn the host with stdout captured and stderr discarded, read everything it prints, wait for it, and treat a failed launch or a non-zero exit as "no result". The copies differ only in arguments and buffer size. The goal is to have one shared way for tests to run the host and get its output. Test files should then just state the host's arguments and parse what comes back, without repeating process plumbing.

In this file the editor-open timing helper builds a char* argv by hand. That means a writable mode array, const_casts on OMBREL_HOST_PATH and the plugin path, and a juce::String count kept alive for its toRawUTF8 pointer. It then sets up pipe and posix_spawn file actions, dup2-ing the write end onto stdout and opening /dev/null for stderr. It reads in 256-byte chunks, waits on the child, and returns an empty vector unless the child exited normally with status 0. The event-block timing test does the same thing with a 4096-byte buffer and more arguments. The two copies are the problem.

The helper belongs in the header that already defines HostProcessEnvironment, because both callers include it and the spawn needs envp.get(). I plan to have it take a juce::StringArray of the program and its arguments, so callers can write a brace list and pass numbers through juce::String. Inside, it builds a null-terminated std::vector<char*> from toRawUTF8. Those pointers stay valid because the StringArray outlives the call. I'd rather return std::optional<std::string> than an empty string, since a host that succeeds but prints nothing is not the same as one that failed. Callers test the optional and parse *text, and their existing "return {}" paths stay as they are.

The POSIX includes move out of both test files and into the header, together with optional and string. The buffer size becomes 4096 for both. A larger read chunk does not change the result. The failure conditions must stay exactly as they are: pipe failure, spawn failure, waitpid mismatch, abnormal exit, non-zero status. The existing timing tests must still pass, and that pins down the behaviour. A small test could also check that a non-zero exit yields no value.